The update server client cannot have its reply handling tested on its own. Each query (ping, build lookup, build fetch, build list, recovery info) reads the reply body inside the same function that performs the HTTP GET, so checking how odd or malformed bodies are handled needs a live server. I want the body reading callable directly on an in-memory buffer, so it can be fuzzed and unit-tested. Each query's results, its refusal of a body whose first line is not "ok", and its failure logging should stay as they are today.

Today every query goes through `_ask`. It does the GET through `HTTPRequest::GET` (falling back to `default_url`), requires status 200, pulls the first line with `_nextLine`, and refuses anything not starting with "ok". In each of those cases it logs "ServerCommClass: %s failed". Each caller other than `ping` then keeps tokenizing from the same `save` pointer. `GetRecoveryInfo` also asks `_ask` for the first line, so it can log it, and it has its own copy of the failure log for when `_readNumber` rejects the serial or build token. The parsing is therefore fused to the network step, and nothing can feed it a crafted body.

I'll split `_ask` at the point where the body starts being read. `_fetch` keeps the GET and status-200 part unchanged. `_okLine` takes the first line and accepts it only if it begins with "ok", and it returns null for a null body. Then each query gets a public static reader on `UpdateServerRequest`: `ParseOk`, `ParseQueryBuild`, `ParseGetBuild`, `ParseBuildList` and `ParseRecoveryInfo`. Each takes a writable `char*` body and returns false when the "ok" line is missing. Each query becomes fetch, then parse, or else `_refused`, which writes the same failure message the old code wrote.

I considered adding an optional body parameter to `_ask` or to the queries themselves. That would keep a network-shaped signature in tests and blur what the query owns. Plain readers that take only the body and the outputs are easier to fuzz. They also let the logging stay in one place: the query logs a refusal whether the cause was a missing "ok" or unreadable numbers. That merges the two identical failure logs in `GetRecoveryInfo` into one. The trace line of the first three tokens moves into `ParseRecoveryInfo`, since it needs the tokens.

The edge cases need to keep today's results exactly. `ParseQueryBuild` touches `build` and `version` only when those lines exist, as now. `ParseGetBuild` clears `image` only after the "ok" check passes. `ParseBuildList` clears `builds` before the check. That matches `GetBuildList`, which still clears up front, so a refused reply leaves an empty map either way. `ParseRecoveryInfo` writes `*serialNumber` and `*build` only when both tokens parse, the serial in base 16 and the build in base 0. Because it is public, it now returns false for null output pointers instead of dereferencing them. Every reader cuts the body in place, which the header comment has to say: callers must pass a writable, NUL-terminated buffer.

Other changes follow from this. The header needs the five declarations, with a comment saying the readers follow each query's rules and are false without "ok". A fuzz target per reader probably comes next. Whoever writes it should copy the input into an exact-sized buffer with a terminating NUL, so that a read past the end shows up. I'll also check whether any other callers depended on `_ask`, since it goes away.

Tests should pin down several things. Every reader refuses a null body, an empty body, and a first line not starting with "ok". `ParseOk` accepts "ok" with or without trailing lines. `ParseQueryBuild` leaves `version` untouched when only a build line follows. `ParseGetBuild` leaves `image` alone on refusal and clears it for a bare "ok". `ParseBuildList` returns an empty map on refusal. `ParseRecoveryInfo` rejects a missing, partial or non-numeric token without writing any output, so garbage never passes as serial number 0. It should accept a hex serial and a decimal or 0x-prefixed build. Fuzzing should show no reads outside the buffer.